The pressure-bulb plot always places its legend under the section and shrinks the section by the legend's height, even when there is spare room under it or beside it. The section should keep its size whenever the legend fits in the space left over, and give up height only when the legend fits nowhere else.

PlotLegend currently lays its entries out within frame.inner. That suits the profile picture, whose legend always sits under the frame, but the bulb picture wants to try a legend beside the section, in a different width. So I am giving the PlotLegend constructor an explicit width. Inside it I am renaming the local "width" to "needed" so it does not shadow the new parameter. A frame-only overload is the other option, but it would keep hiding which width a caller means. With the parameter, each caller states it.

Here in ProfilePicture the legend stays under the frame, so I pass f.inner. The layout comes out exactly as before, and the bottomClear arithmetic and the moveTo stay as they are. A test should pin down that the profile legend's height and placement are unchanged. Separately, PlotLegend built with a narrow width should wrap into more rows than one built with frame.inner.